Pressing Tab in the chart window jumps around instead of reading the screen in order. It should go from the lathe's fields to the threads panel, then the chart table, then the gears-to-buy list, and finally the other trains, so keyboard users can move through the window predictably.

Qt's default focus chain follows the order in which widgets are created. The ChartMainWindow constructor creates the threads panel, the table, the train view and the gears-to-buy list in its initializer list. Only after that does buildEditors create the LatheEditor, which probably holds nameEdit and backlashEdit. So the lathe fields land last in the chain, and the train comes before the gears to buy. The single setTabOrder(m_table, m_gearsToBuy) call only fixes one pair.

I could chain setTabOrder across every pair, but that ties this code to child object names inside other widgets and breaks quietly when they change. Instead I'll create the widgets in the order Tab should visit them. First buildEditors, which now creates the ThreadsPanel after the LatheEditor. Then the table, then the gears-to-buy list, then the TrainView. That makes the setTabOrder call unnecessary. Those four members leave the initializer list, so they get nullptr defaults and move below m_computer in the header. Nothing may use them before they are assigned.

The test should walk nextInFocusChain from the window back to itself. It keeps only the widgets named nameEdit, backlashEdit, series, ownPitchesEdit, chartTable, gearsToBuy and otherTrains, and checks that they appear in exactly that order.